The store's test helpers call the temporary folder a test works in `ProgramDirectory`. That name suggests the program's own install folder, but what the tests set up there is a journal store: index files, month files and the password file. The name misleads anyone reading a test about what is on disk. It should say what the folder holds, and every test suite that uses it should read the same way.

Today the testing namespace aliases `TempDirectory` as `ProgramDirectory`. The tests in this file, for changing the password and for a cipher pass, each make one of these and hand its path to `BuildMixedStore` and `ContextIn`. So the folder is plainly a journal store, and "program" only blurs that. I'll rename the alias itself to `JournalDirectory` rather than have the tests use `TempDirectory` directly. A named alias keeps the store tests free to change what backs the folder later, and the tests already lean on that indirection. The `kOnDisk` form in the password-change test shows the alias takes constructor arguments, so a plain type alias keeps that working.

The alias is declared once in the testing header, so every user has to move together or the build breaks. That covers these tests, the print-journal fixture member, the year-2100 tests, the sealed-store struct, the list tests, the pass-damage and pass-failure tests and the password-change tests. The pass-failure test also has a local `FileSystemWithoutFlushes`, and it seems to be moving to a support header. The sealed-block test is switching to `DateOfIndexRecord`. Both are separate, and I'll check that they build alongside the rename. The test bodies themselves don't change, so no new test is needed. What proves the rename is the whole suite compiling and passing as before, with no old alias left anywhere.